Several of our dirty-frame benchmarks each rebuild the same offscreen "screen window" by hand. This is the scope and goniometer view benchmark, the editor screen benchmark and the meter benchmark. Each one wraps a visible parent component, records repaint requests, clears the dirty rectangles in an image, repaints through a clip and tears everything down afterwards. The copies have already drifted: one sums pixel area inline, another defines its own area lambda. I want one shared piece of benchmark infrastructure for this, so the benchmarks measure the same thing and stay short.

Right now `runDirtyFrames` builds a `juce::Component content` sized to the view and makes it visible, because repaint requests stop at an invisible component. It installs a `RepaintRecorder` as its cached component image and keeps a separate ARGB software `juce::Image` as the window. Each frame it copies and clears `recorder->region`, clears each dirty rectangle in the image and adds up its area. If the region is non-empty, it paints `content` through a `Graphics` clipped to that region. At the end it detaches the recorder and removes the view. The editor and meter benchmarks repeat this almost line for line, and the meter one also needs an optional `CountingContext`. That is the duplication to fold into a shared `ScreenWindow` in the common bench code.

The helper takes the component and owns the parent, the recorder and the image. It exposes `recorder` and `image`, because the editor bench clears the recorded region before its loop and the meter keeps a handle to the image. `present()` does the clear and clipped paint and returns the region. Its optional counts argument covers the meter case. A static `areaOf` replaces the inline sums. Teardown moves into the helper's destructor, so the manual `setCachedComponentImage (nullptr)` and `removeChildComponent` calls disappear here. In this file the view is now just sized to width by height and handed over.

There are edge cases. Once paint sits behind `present()`, the empty-region early return goes away. `present()` must then skip painting on an empty region, or idle frames will be charged a pointless paint. The meter's `MeterWindow` holds the helper in a `unique_ptr` created after the meter is sized. Its order of members has to keep the window destroyed before the meter, and that still needs checking. A quick check should confirm that the kpx and rects counters match what the hand-rolled version reported for the same sizes.